The tool-reading code in the sim layer depends on the shell's settings header just to get the TOOL BASE POINT enum, and its selection helper takes the whole shell settings. The simulation layer should not depend on the shell. The wanted outcome is that the tool reader owns its base-point type, so sim code and its tests build without shell headers, while the behaviour stays unchanged.

Today the tool header includes "shell/settings.h" because ToolReadOptions::base_point and apply_tool_base_point use shell::ToolBasePoint. There is also selection_options, which takes a shell::Settings. That makes sim depend upward on the shell. I'm moving the enum into vx::sim, next to ToolReadOptions, keeping the same six values in the same order. DefineSettings then holds a sim::ToolBasePoint, and the settings header includes the sim headers instead. That is the right direction for the dependency. selection_options leaves sim, and callers pass a ToolTableOptions to load_tool_table instead. The check modes get the same treatment through sim::Checks.

In this test file, the read helper's default argument and the two base-point tests name shell::ToolBasePoint. They become plain ToolBasePoint, which resolves to the sim enum. The assertions stay as they are. EachModeAddsItsHeight still pins the shift added by each mode, and the TaperBall test still expects a ball-centre shift of 3.0. That is the point of the tests: the move must not change any value. The shell settings reader that parses TOOL BASE POINT probably still needs a look to confirm it names the sim enum.